The host program finds libQuillpad64.so only in the folder beside its own executable. When it is installed under PREFIX/bin, the module lives elsewhere under PREFIX, so --register and the display path fail to load it. It should find the module in both build-tree and installed layouts.

Right now ModuleBesideProgram reads the /proc/self/exe symlink, takes its parent folder and appends kModuleName. If the read fails, it falls back to the bare module name. That works in a build tree, where everything sits in one folder. It does not work in an installed layout, where the executable is in PREFIX/bin and the shared modules are in a separate folder under PREFIX. The synth module loader has the same private copy of this logic. Other loaders use Environment's ProgramDir, which has the same blind spot.

I'm having Environment work out the module folder once, in SetProgramDir. When the program folder is named "bin" and its parent holds the installed data folder, modules and program data come from under PREFIX. Otherwise both stay the program folder. The host then asks for ModuleDir, so it no longer does its own /proc lookup. One thing changes: a failed read used to fall back to the bare name, and now it depends on what RunningProgramDir returns, which still needs a look. A test should cover both a plain build folder and a prefix/bin layout.